When the log file's current name is already taken by something other than a plain file this user owns, the app silently runs without a log. That could be a link, a folder, or another user's file. Nothing on screen or on the terminal says why, and every later run stays logless until someone notices and cleans up by hand. Whatever sits at that name should be moved aside the same way an earlier run's file is, so logging resumes. If logging still cannot start, the user should get one short note on standard error saying which file could not be created and why.

Today open_at_start lstats the current path. If it finds anything that is not a regular file owned by the effective user, it sets the state to Disabled and returns without touching it. A regular file of ours is renamed to the next rotated number by move_current_to_next_number, and old rotated files are pruned. Then open_fresh_current creates the new file, and a failure there also just disables. Every failure is silent, and a stray link or folder at the name disables logging permanently, because nothing ever clears it.

The fix is to stop special-casing. std::rename moves a directory entry of any type: a link is renamed itself and never followed, and a folder is renamed as a whole. So whatever occupies the name can go through the same rotation path as an old log. The check that the opened descriptor is a regular file we own stays in open_fresh_current, so we still never write into something foreign. There is a gap between the rename and the creation, and something could take the name again in that window. The creation then fails with EEXIST, presumably because open_fresh_current opens exclusively, which I should confirm. I retry the move and the creation a small fixed number of times, three, and stop early on any other error.

To report a reason, move_current_to_next_number should return 0 or the errno from the failed rename instead of a bool. rotate then checks for non-zero. open_fresh_current returns -1 in two ways: either open failed and errno is already set, or the fstat check rejected the descriptor. In that second case I set errno to EPERM after the close, so callers always read a meaningful code. In rotate I capture errno right after open_fresh_current, before close(fd_) can overwrite it.

A new disable(int) sets Disabled and writes one line to STDERR_FILENO naming current_path_ and the error message from std::generic_category(). It uses raw write in a loop that retries on EINTR and stops on error or a zero return, because the log itself is unavailable. It runs only at the transition, so the note appears once per disabling. Both open_at_start and rotate go through it.

Tests should cover these cases:
- A symlink at the current name: it is moved to a rotated name, its target is untouched, and a fresh regular log is opened.
- A folder at the name: it is moved aside and logging works.
- An unrenamable situation, such as a read-only directory: logging is disabled, and the message on stderr names the path and the error.

A race test for the EEXIST retry is harder to write and probably needs a hook or can be skipped.